The GameApp tests leave several behaviours unchecked. Nothing confirms the window title that the start-up hooks set, which should be the game's name as its title screen shows it. Two math helpers, the cubic ease-in-out tween and the matrix that maps one segment's frame onto another, have no tests, because nothing in the game calls them yet. Nothing shows that a start-up that fails leaves the player's saved settings untouched. A regression in any of these would pass unnoticed. Tests should pin down all three.

The hook test already checks the config that the start-up hooks fill: no cursor, publisher "Zarmo", product "Plumora Kez Zoziv Version". It does not check `config.name`, which becomes the window's title. I add one expectation there, "Plumora Kez Zoziv", the game's name without the version suffix. This catches a title that goes blank or picks up the product string.

For `GameApp::tweenEaseCubicInOut` I use the usual time, start, change, duration form. I pick start 10, change 20 and duration 2 so the expected values can be worked out by hand. Up to half time the value is c/2 × u³ + b with u = t/(d/2). After that it is c/2 × ((u − 2)³ + 2) + b. Sampling at 0, 0.5, 1, 1.5 and 2 gives 10, 11.25, 20, 28.75 and 30. That covers both ends, both halves and the hand-over at half time, where the value should be exactly the start plus half the change. The samples are exact in float, so `EXPECT_FLOAT_EQ` fits.

`spaceConversionMatrix` takes two segments, p0→p1 and q0→q1, and returns a float3x4. An affine map is fixed by four points in general position. I check four: the start, the end, the start plus the "across" axis, and the start plus the up axis. The across axis is (−d.y, d.x, d.z) for the first segment and the same form of e for the second, and up is +z. Each point must land on its partner. I choose segments that are not flat (d.z = 1, e.z = −1) and that differ in length. That way the test would catch a matrix that drops z, ignores scale or swaps axes. The four chosen points are independent, since the determinant of d, across and up is 25, so the cases fix the whole map. Tolerance is 1e-4 for float rounding. If the function turns out to build its across axis differently, I need to look at its body before I settle the expected points, rather than bend the test to fit.

The settings case builds on BrokenGameLogicFailsTheStartUpWithNothingKept. That test starts a "broken" world, expects a `lua::LuaException`, and checks that the file bundle and `App::get()` are gone. I want the same failure with two starting states. In one, settings.lua is absent and must still be absent afterwards. In the other, settings.lua holds an encrypted save made with `GameLuaFixture::SAVE_KEY`, and its bytes must come back unchanged. Comparing bytes rather than decrypted content also catches a rewrite that keeps the same values. I capture stdout so the exception text does not clutter the output, and `SCOPED_TRACE` tells the two runs apart.

These are tests only. If one fails, the production code behind it needs a look before the test is changed. This applies especially to settings being written during teardown of a start that failed.